The display labels for two catalogue tables are longer than they need to be. KNDERE shows "E-Rechnung Kunden" and EINHCODE shows "Einheitencodes". They should read "E-Rechnung" and "Einheiten" so they are shorter and consistent with the short labels the other tables use, such as "Positionen" and "Umsätze".

In build(), each TableDef carries a human-readable label as its fourth field. Today KNDERE, which sits under the kCustomer directory kind, is labelled "E-Rechnung Kunden", and EINHCODE, under kData, is labelled "Einheitencodes". Most neighbouring entries use a single short noun. The "Kunden" suffix repeats what the customer directory already says, and "codes" adds little. The fix is to change only those two label strings. The table names, DB names, directory kinds, flags, field lists and index expressions stay exactly as they are, because the labels are purely presentational.

The catalogue test lists the expected label for each table, so its KNDERE and EINHCODE rows must be updated to the new strings. Their field and index counts stay at 4,1 and 2,1. Anything else that matches on the old label text, such as UI code or documentation, still needs a search. The test should pin down the exact new labels so the short forms do not drift back.